Starting the file manager with a path argument fails when the path contains bytes that are not valid UTF-8. This happens whether the argument is a raw path such as a folder "d\xff" holding a file "f\xfe\xff", or a file:// URI that percent-encodes those bytes. Today the program refuses the name and does not open it. It should open the containing folder and select the named file, just as it does for ordinary names, with no error message. Linux filenames are arbitrary bytes, so these files must be reachable from the command line too.

The start-up path currently takes the command-line argument as text, probably through a QString conversion that assumes UTF-8. A name like "d\xff/f\xfe\xff" does not survive that decoding. The lookup of the folder and entry then fails and the user gets a message instead of a listing. A file URI has the same problem: the percent-decoded bytes %FF and %fe are not UTF-8 either. The fix has to keep the original bytes. That means parsing argv as native bytes, via nativeArguments, and resolving the folder and entry with startTarget. Names then map to the internal string form through the project's native conversion, the one toNative reverses, rather than a plain UTF-8 decode. Both the raw-byte form and the file:// form need to go through that same byte-preserving route.

A different approach would be to decode leniently and accept replacement characters. I'm rejecting that because the lossy name could never be turned back into the real filename, so setStartFolder would select nothing. Edge cases to cover are mixed-case percent escapes (%FF next to %fe), a folder that is itself not UTF-8, and the non-UTF-8 target file not being the first entry. That is why the fixture puts "a-first" in the same folder.

The test is data-driven with two rows, one for a raw absolute path and one for a file:// URI that has the temp root substituted in. It checks three things. First, the current path, converted back with toNative, equals the root bytes plus "/d\xff". Second, the selected entry's bytes are exactly "f\xfe\xff". Third, both target.message and the dialog messages are empty. While here I also move the TFILESCH include into sorted order.